Writing a section's working audio from scratch (copying its wave into the temporary work file, then rendering the section) lives in the audition player, although it is engine work. The export and stretch jobs need it. It should be the engine's, callable from any thread, with the same error nesting.

Today KRMAudition::writeTempWave takes a CKRMcore pointer. It looks up the section and wave with getSecAndWavInfo and reads the temporary folder through getResourcePath(0, …). It copies the wave to "KRM_temp.wav" with an IF_audioFileMngr and then calls core->makeSectionAudio. Nothing in it touches the output device, so it does not belong in the player. Callers like the export and stretch jobs would otherwise need a player just to prepare audio. I'm moving it into CKRMcore as writeTempWave(i, skipped). Inside the engine it can use tempFolder directly, it no longer needs the null-core check, and it resets `skipped` to false first. The steps and nesting stay as they were: lookup failures give nest(r, 1), a missing section or wave gives fail(1), a missing file manager gives fail(2), a failed copy gives nest(r, 2), and a failed render gives nest(r, 3).

The player's declaration, its definition, its include of IF_audioFileMngr and the header comment all go. Its test moves to the section-render tests. That test should pin down several things. A section without a wave gives 0x80000121. An area-less section gives 0x80000043 with "section area error! [Main A : 0 - 0]", and the copy is left in place. Rendering must come from the copy and not from the older work file, so the test's song should differ from it. An uncopyable path must fail with step 2. Callers of the old player method probably still need updating.